The server-binary tests each build the path to scanserver.exe with their own local helper, and other test files probably do the same. If the executable's name or location changes, every copy has to be found and edited. The tests should get the server executable's path from the shared test-support code, so there is one definition that every test uses.

Right now this test file defines a private ServerPath() in its anonymous namespace. It joins ExeFolder() with "scanserver.exe", and the two ServerBinary tests pass the result to LoadLibraryExW. One test inspects the manifest resource and the other checks the PE headers and imports. The helper is trivial, but it hardcodes the binary name inside a single test file. Any other test that launches or inspects the server probably repeats that logic. I am moving the path construction into the testsupport namespace as ServerExePath() and adding a using-directive for testsupport at the top of this file. That way the new helper resolves without qualification. Keeping a local wrapper that forwards to the shared one would only add indirection, so I am deleting it.

The shared header needs to declare ServerExePath, and other test files that build the same path should switch over too. They still need a look. Behaviour should not change: the helper must return the same full path as before, folder plus file name. The existing tests already pin that down, because the ASSERT_NE checks on the loaded image fail if the path is wrong.